The Memory screen lets a user mark processes by pid and quit them later. If a pid is reused between marking and quitting, the wrong process can get the signal. The screen needs to tell a reused pid apart from the one it marked. It also has to apply the same quit rules as the store (whose processes, and never the program itself) without copying them.

The process monitor (ProcessMonitor) already keeps the start times from the last snapshot in m_startTimes. Its public interface exposes byPID, launchItems and refreshing but no start times, so a screen holding a mark has only the bare pid. Pids get recycled, so a pid alone cannot prove that the process being quit is the one the user checked. I'll add a const startTime(pid) lookup that returns an optional. It is empty when the pid isn't in the snapshot or its start time couldn't be read, which probably includes demo mode. The view can then store a (pid, start) pair with each mark and compare the pair again before it signals.

I'm returning std::optional rather than a sentinel such as zero. That keeps "unknown" apart from any real start-time value. The view also needs the uid and own pid that the quit rules check. I'll expose those from m_deps with small inline getters so there is a single source for them.

Tests should cover several cases. Marking records the pid with its start. A pid that comes back with a different start is not signalled. A pid missing from the snapshot yields an empty optional. The screen test that quits a real child should still go through.